Copying from, cutting from and pasting into a true-colour (32-bit) image tab currently goes through the indexed-image path. That path renders the area through a palette, forces the alpha channel on copy, and maps pasted colours onto a palette. A true-colour tab has no palette, and each pixel carries its own alpha. Copy and cut should put the tab's ARGB pixels on the clipboard exactly as they are. Paste, whichever mode is chosen, should keep the picture's colours and alpha when it goes into the selection.

Right now CopySelectionToClipboard always renders the area with RenderImageArea and fills alpha with 0xFF, then looks for transparent cells so it can mark them. PasteFromClipboard picks one of several paths by the low 16 bits of commandWord. The transparent paste prepares a PastePicture, and the other commands map or reduce colours onto the palette. None of that fits a true-colour tab. Its cells are ARGB already, and transparency is per-pixel alpha, not a mask bit or a palette entry.

I'm adding an early branch on IsTrueColour(tab) to both functions and putting the work in a new true_colour_paste module. Copy returns PutPictureOnClipboard(TrueColourPictureOf(tab, area)), so the picture carries the real alpha. Paste only accepts PASTE_TRANSPARENT, PASTE_NEAREST and PASTE_AS_IS, and for those it calls StretchPictureIntoSelection and returns 1. Any other command returns 0. The command decode has to move up above this branch so it is computed once and shared. I'm not bending the indexed branches to cope with alpha, because every one of them assumes a palette. The floating paste needs the same treatment with its own true-colour block builder, and that is a separate file.

The test should fill a larger-than-usual true-colour tab with varied alpha. It should check that cut clears every cell to zero as one undo step and that undo restores the cells. A floating paste into a same-size tab, once committed, should reproduce the cells exactly. A PASTE_NEAREST into a half-size selection should have each target cell take the source pixel at the centre of its place, and it should leave the pixels outside the selection transparent.